The grid-loading helpers keep their own private scoped object that switches a FlexGrid's redraw off during a bulk load and restores it afterwards. Other code that fills a grid in bulk has to copy the same idea or do without it. The grid should offer this pause-and-restore behaviour itself, so every caller uses one consistent mechanism, and these loaders should use it.

Right now this file defines a local struct, RedrawOff. It stores the grid and the grid's current redraw() value, calls setRedraw(false) in its constructor, and puts the saved value back in its destructor. The load helper, FGLoadRST and FGLoadRow each create one of these before they resize the grid, remove items or fill rows, so the grid doesn't repaint once per row. Nothing is wrong with it. The trouble is where it lives: it's a file-local copy of something that belongs to the grid, and any other bulk-fill code either writes its own version or doesn't pause redraw at all. I'm going to give FlexGrid a nested RAII type, RedrawPause, and have all three call sites use it in place of the local struct.

The new type has to keep the behaviour these callers depend on. It restores the previous redraw state rather than forcing it to true, so nested pauses and grids that already had redraw off come back the way they were. It also restores that state on early return or exception, which matters because all of this runs inside qmp::Guard. A test should cover both: nesting, and an exception thrown mid-load leaving redraw unchanged. The class declaration and implementation on FlexGrid are separate work. Other files probably have similar local helpers that need checking too.